Typing a pipe's length or cross-section size in any of the pipe tools refuses values that the link file reader accepts without complaint. A positive length below 0.001 m is refused ("it must be 0.001 m or more"), and a width or height above 100 m is refused ("it must be 100 m or less"). The same network loaded from a file keeps those values. Typed values should be taken exactly as the link reader takes them, with no note, so that editing and loading agree. The existing refusals stay: a length too long to divide into profile cells, and a trapezoid with a negative bottom width.

Today every typed tool (edit, join and new pipe) checks a typed length in stages. A length not above 0 becomes the distance of the pipe's ends, and the network check adds its line. A length too long for a run to divide into profile cells is refused; 1e12 and 1e308 both fail that way, and the network stays as it was. There is also a lower bound: a positive length under 0.001 m, such as '1e-300', is refused with the message about 0.001 m or more. The reason given was that the inverts' difference over such a short pipe makes a slope no run can follow. The sizes have a similar upper limit: a width or height above 100 m, such as '1e308' or '101', is refused with "must be 100 m or less".

The trouble is that the link reader never had either bound. A network read from file can hold a 0.5 mm pipe or a 150 m wide section, but the same values typed into a tool are refused. The two paths into the model disagree, and only the interactive one is strict. I want the typed tools to follow the reader, since that is what the rest of the program already lives with.

I could give the reader the same refusals instead. That would turn networks that load today into ones that fail to load, which is a larger and more surprising change than loosening the tools. So I am dropping the lower length bound and the 100 m size bound in the typed path. I am keeping the profile-cell limit, because it protects against a concrete allocation, a profile row of 2e13 cells. I am also keeping the negative trapezoid bottom, because the conversion itself refuses it. Whether a run copes with a 1e-300 m pipe is then a question for the run, as it already is for loaded networks; I should probably confirm how it behaves there rather than assume.

For the lengths, the cases to pin down are these. Values at or below 0 still take the distance of the ends, with a note. 1e12 and 1e308 are still refused with "profile cells". 1e-300 and 0.0005 are stored exactly as typed, with no refusal and no note. Comparing the stored value with plain equality is right here, since nothing should be computed from it. The test table needs a column for the expected stored length, and a branch that checks it when there is no refusal and that value is positive.

For the sizes, rect "1e308" by "0.4" and circ "0.4" by "101" move from refused to taken. A circular pipe keeps being as wide and high as its diameter, so circ 0.4/101 ends as 0.4 in all three columns. I will add a case of 150 m, just above the old limit, next to the existing 100 m case, to show the old boundary is gone in both directions. The old comment says a 1e308 m section has an area that is no number. That no longer leads to a refusal in the tool, so the comment goes, but whether anything downstream chokes on such an area probably still needs a look.

The comments above both tests must say the new rule: a shorter positive length and a size above 100 m are taken as the link reader takes them. I also need to find and remove the refusal text for both bounds in the shared typed-value checking, so that every tool changes together and no other test still expects the old messages.